The search timing tool runs each search once and reports that single wall-clock time. That applies to the parallel hour-chart search and to the one-thread search. On a shared machine, other work now and then makes a single run slow, so one figure can badly misstate the search rate. A slow run like that makes the parallel-versus-serial comparison unreliable. I want each search's reported time to resist those one-off slow runs. The output should say how the figure was obtained, so readers know what they are looking at.

Right now main times one call to SrcProc with the configured thread count, then sets s.threads to 1 and times one more call. Each elapsed time comes from steady_clock through seconds(t0). The examined counts are divided by these times to get the moments-per-second rates. A single sample picks up whatever else the machine happens to be doing. On a shared box that shows up as an occasional slow run, which drags the rate down and skews the parallel/serial ratio. The search itself has just been reworked so threads take runs from a shared pool, and this timing is how that work gets judged, so it needs to be steady.

I'll run each search three times and report the middle value. The median throws away a single slow outlier, where a mean would let it pull the figure. A minimum would lean optimistic and hide real variation. Three runs of a 438300-moment search keep the total time bearable. A small lambda takes the outcome by reference, fills an array of three times, sorts it and returns the middle one. The last outcome is kept for the examined and matches counts. Those should be the same on every run, since the search stops where the serial loop would. Both searches share the lambda, and s.threads is still changed in between.

The plain-loop timing further down reuses t0, so t0 has to be declared fresh just before that loop. The summary line should add "(median of 3)" so the reported seconds aren't mistaken for a single run. No test is involved; this is a timing tool.